The report file functions load, save and read a report file, and they show their own error message boxes through a global message sink. Callers get back only a bool, so the report dialog cannot decide where or how the failure is reported. Tests can only capture the message by relying on a global recorder. I want these functions to return a result that says what went wrong, and the dialog to report it through the reporter it is given. The messages must stay exactly as they are now: the bad-line text, the "cannot open" text, and "Файл заблоковано!!!", all shown with the critical icon.

Today loadReportFile opens a TextLineReader and, if that fails, calls showMessage with the report error prefix and "Файл не відкривається". Otherwise it calls readReportFile, which returns a ReportFileResult holding a bool and the failed line number. On a failure loadReportFile formats "Помилка файлу звіту!!! Рядок N" and returns the bool. saveReportFile calls showMessage with "Файл заблоковано!!!" when TextFileWriter::save fails. Both sides reach the global showMessage from platform/message_sink.h. That ties file I/O to a process-wide sink, and the Report dialog gets nothing back except true or false.

The project already has a reporter abstraction, platform/reporter.h, with a RecordingReporter for tests. Other code is being moved onto it: loadProject takes a reporter, and so does plantStoreEdit. My plan is for the report functions to return a FileOutcome, built with done(), badLine(kind, line), notOpened(kind) or locked(). The caller then hands that outcome to reportFileOutcome along with its reporter. I could pass a Reporter& into loadReportFile instead. But returning a value keeps the file code pure and lets the caller act on ok. Both dialog handlers need that anyway: the save handler to enter the folder, the load handler to refresh Tocnost_EXC. The fixed "Помилка файлу звіту!!! " prefix becomes the kind word "звіту". I'll need to check that FileOutcome composes the same full text from the kind for both bad-line and not-opened, with the critical icon, so the wording stays unchanged.

The read loop has its own rule for the failing line. It reports the reader's lineNumber()+1 when a line is missing. RecordLines offers text() and failedLine(), and I'll switch to those so the line numbering matches the other record readers. I need to confirm that failedLine() gives the same number as before for a truncated file. The tests pin this down through the exact "Рядок %1" text for each bad case. The value checks stay as they are: line 2 for Num_COM, line 4 for a round outside 0..3 after abs, line 5 for a signal outside -1..32. Nothing is assigned to the tables until every check passes, so a bad file still changes nothing.

Report needs a Reporter& to pass along. I'll add it to the constructor, placed before the name-dialog opener, and store it as reporter_. In mnuSave_Click the early return for a dead self or an empty name is split out. The save outcome is reported before enterFolderOf, which runs only when saving succeeded. Whatever constructs Report has to pass a reporter, and I still need to find that call site.

The report tests change with this. Every ASSERT_TRUE on load or save checks .ok. The error cases replace MessageRecorder with RecordingReporter and feed the outcome to reportFileOutcome. They still assert exactly one message with the same text, and that the tables stay untouched for every bad input and for a missing file. The failed save into a path under a plain file must still give "Файл заблоковано!!!" with MsgIcon::Critical. ValuesAreReadAsWholeNumbers only renames the result type to FileOutcome.

Some other tests still include message_sink.h for MessageRecorder, such as the fuzz target and the plant-grid test. They move to reporter.h and RecordingReporter as their functions take a reporter. If message_sink.h ends up with no users, it can probably be retired, but I'll check the remaining includes first.